The export details of a competition (gender, category and date) have to stay in the competition file. Today I can't rely on them surviving when someone later saves the competition settings. A competition file from before these details existed has to open cleanly: no damage message, gender X, category S, and today's date, which must count as valid. Invalid input still has to be refused, such as gender H or a date written as 2026-12-24. Import should also read the same gender spellings whether the entry list is CSV or XML.

The export details are read from the competition's value list, saved into the competition, and checked by a validation function that returns an empty string when they are acceptable. The risk is the settings screen. Building its displays and saving its inputs probably rewrites the competition file from the fields it knows about. If that path does not carry the export keys, a harmless settings save quietly erases them. The other risk is the file check when a competition is reopened: it might treat the new keys as damage and tell the operator. I need to check both and make the settings save keep these keys.

The test should cover the whole round trip. It starts from an old competition file that has only Status, Waffe and TidR, and checks the defaults X, S and a date that passes validation. Then it saves F, J and 24.12.2026, builds and saves the settings screen, and reopens the competition. The scripted operator must have received no messages, and the three values must come back unchanged. Two validation cases go with it. Gender H must be refused for export, even though import accepts it as a spelling for men. A date in ISO form must be refused, because the format is day.month.year.

While I'm in the import code: the CSV reader maps M and H to M, and F, W and D to F. The XML reader accepts only M, H, F and D and leaves W unmapped. I'll move that mapping into one shared function next to the format detection. Both readers then treat W the same way, and any future export-side gender handling has a single place to agree with.